The JWC and JWK readers and writers each spell out the same layouts several times. The file checks and the header-only, whole-file and in-memory reads are written once per model. The JWK header fields and the line, arc, point and text records are described once for reading and again, by hand, for writing. A change to a field can therefore update one side and silently miss the other. I want each layout described once and used for both directions, with the shared file operations written once for both models. Files read and written must stay byte-for-byte the same.

Today TJwkData has its own FileCheck, FileHeaderIn, FileIn and ParseBytes. Each only forwards to FileHasIdent or to LegacyReads with kJwkIdent, kJwkHeaderSize or a message. TJwcData has the same four with its own identification and header size, and each class carries its own LastError. HeaderParse reads block 2 as nine fields, one by one: lineCount, arcCount, tenCount, mojiCount, org_x, org_y, dispScale, strSpace and scale. It then resets a scale at or below 1e-14 to 1.0f. BuildBytes writes the same header a second way. Block 1 goes out as PutAnsiField of 40, 32 and 32 bytes, then 95 spaces and a newline. Block 2 is a comma-joined string built from IntStr and FloatStr. The entity records go out through local PutSingle, PutWord and PutInt helpers, while the matching readers live in the shared read code.

The root problem is that field order and field kinds are stated twice, in two styles, in different files. Nothing ties the writer's list to the reader's. So I want one walk per layout: the ident block, the JWK numbers, and the line, arc, point and text records. Each walk is templated on an io object, and a reading io fills the fields while a writing io emits them. The walks belong in a shared records header so both formats use them. I could keep the Put helpers and just move them somewhere shared, but the read and write lists would still be separate. A table of offsets does not fit either, because the kinds differ: singles, words, scaled ints and repaired bytes.

Some details must survive exactly. On write, the line type and colour are repaired: colour 1 to 6 is kept, and line type 1 to 9 or 11 to 18 is kept. Anything else becomes the legacy default. Arc h is written as a word, rounded and clamped from h times 10000 to 0..0xFFFF. st, et and tt are written as 32-bit ints from the value times 65536, clamped to the int range. The text record holds a string offset split into two words, and it grows by each prepared string's length plus one. A writing io can carry that running offset as a field that the loop advances after each text. The scale repair on read must probably stay a read-only correction inside the numbers walk. The block 2 writer must emit the new counts and strSpace, not the header's stale ones. I will write a copy of Enthd with those fields replaced and walk it as const.

For the file operations, a CRTP base LegacyFile<Model> holds LastError and the four methods. It takes the identification, message and header size from static members of the model. The definitions sit in legacy_reads.h, so this file needs an explicit instantiation for TJwkData, and the JWC file needs one for TJwcData. kJwkIdent remains as an alias of TJwkData::kIdent so existing callers keep compiling. ReadIdentBlock becomes a template over the header type and still fails with "the file is empty".

Other places to follow up are the JWC header parse, which should use the same reading io; its drawing width of 0 maps to 518 on read. Callers that reached LastError or FileCheck directly also need a check; they should still work through the base class, but that is worth confirming.

Tests should pin exact bytes. Writing a known figure must give the same bytes as the old writer, including padding, newlines and block 2 text. Reading it back must return the same header numbers and entities. The tests should also cover the arc clamps at both ends, repaired colours and line types, text string offsets across several strings, the tiny-scale reset, the failure message for a file ending in block 2, and FileCheck's message for a file without the identification.